The "F3 打印" page is misleading. Its heading shows the date and time from the window header, which is not the period the chart covers. Beside that it prints PV, SV and OP with no moment attached. On a history page those are the live values of now, so the paper seems to say they belong to the printed curve. The printout should name the curve and the span it covers, from when to when. It should print values only with the moment they belong to: the ruler's sample, or the time of printing on the live chart. It should also tell the operator when the printer did not take the page.

Today renderChartPage draws heading.viewTime, built from the header's date and time fields, at the right of the title line. Under it, it always writes "测量值PV … 设定值SV … 输出值OP … %" with values taken from the live panel fields. openPrintDialog runs printChart when the dialog is accepted and discards its bool result, so a failed print passes silently.

The rendering side stays simple: it draws heading.period where viewTime was and drops the values line whenever heading.valuesMoment is empty. When it does draw the line, it prefixes it with "%1：" naming that moment. It also sets the text font to non-bold so the heading text does not inherit bold from the view's font. Deciding which moment applies belongs in the main window, not here, because only the window knows whether the ruler is on and whether a history page is shown. The chart panel's period computation, now used only for its history banner, can be factored out so the banner and the printout read the same span. For the failure report, openPrintDialog gets a finished callback taking bool printed and passes it printChart's result. I keep it non-blocking rather than switching to exec.

The edge cases: an empty chart gives an empty period. A history page without the ruler gives no values line. The ruler gives "标尺处" with the header date and time. Live gives "打印时" with the clock's current time. Tests should pin the live heading's period prefix and moment, and check that a history page's period equals the banner text with an empty valuesMoment.